The command line takes a `--layers` option, but its help names none of the keys a layer accepts, what values they take, or their defaults. Users have to guess or read the source. I want a way to print that table of layer keys from the command line and exit. The `--layers` help should point users to it by name, `--help-layers`.

Right now addMaterialOptions registers one option per field, and the help text is just fieldHelp(f). So for the layers field, which is the one with kind PROCTEX_KIND_LAYERS, `--help` says nothing about the keys inside a layer. Those keys come from the library's own option table. Spelling them all out inside one option's help would make `--help` unreadable. Instead I give the layers option a short pointer, "; the keys: --help-layers", and only that field gets it. I also add a `--help-layers` flag next to `--list-presets`, since it works the same way: it sets a bool on Request, run prints the text built by a layerKeysHelp helper, and returns 0.

The helper probably needs to read proctex_layer_option_info for every key, so the list stays tied to the library and can't drift. The test should run `--help-layers` and check that each key's line contains its help. Choice keys should show "one of …", and numeric keys should show " to " followed by the limit. The printed default, when parsed back through the library, should give the same result as a plain "mask=all" layer. The test should also check that `--help` mentions `--help-layers`.